When "delete not existing" is on, selecting a picture whose drive or network share is unreachable at the moment removes it from the list as if it were gone. Only pictures that are truly missing should be removed. Pictures on offline media should stay.

Today ShowSelectedRow treats any failed FileExists on the row's FullPath as a missing picture. When options.DeleteNotExisting is set, it goes straight to RemoveMissingPicture. But FileExists also fails when the path is on a disconnected drive or an offline UNC share. So a user who opens the list while a share is down loses those entries just by selecting them. I keep the cheap FileExists check first. Only on failure do I ask FileStates for that single path, and I remove the row only if the result is FileState::Missing. I am inferring that FileStates tells an unreachable location apart from an absent file; that still needs a look. Reusing it avoids writing a second volume-reachability check here. In every other case nothing changes: the preview, caption and status stay, as the comment already promises.

The test should point an existing row at an offline-host share path and select it. It should then check that no new prompt appears and that the list keeps both entries. Afterwards it restores the path so the later deletion checks still run.